A print preview opened before the print dialog has been used leaves out the grid and cursors. This happens even when the display is showing them. Until the user chooses otherwise, the previewed page should match what the display shows, so that the preview is not misleading.

Right now FileCommands::PrintProtocol works out the cursor and grid switches inline from the TDisplay. It sets vertical from CursorV1, horizontal from CursorH1, reference from CursorRef and grid from GridOn, then passes them to RunDialog. TWindowPrintout::Preview has no such code. When no options have been chosen yet, it seeds InitialPrintOptions with a default CursorSwitchStates{}, which leaves every switch off. So a preview before the dialog drops the grid and cursors even when the display shows them.

I don't want to copy that four-line block into Preview. I'll lift it into a shared free function, DisplayedSwitches(const TDisplay&), declared next to InitialPrintOptions, and call it from both places so they can't drift apart. TWindowPrintout also needs a public Options() accessor so a test can inspect it. The test should turn on vertical cursors, preview, and check several things: colour stays off, grid is on, verticalCursors is on and horizontalCursors is off. It should also check that the black page actually paints the dashed grid line across the middle.